The file-helper header for the test support code gives two separate, near-identical comments for producing UTF-16LE bytes with the FF FE mark and for writing them to a file. The duplication adds noise. One comment should cover the pair, with no change in behaviour.

Right now Utf16Bytes and WriteUtf16File each carry their own comment, and the two repeat each other. Both say "UTF-16LE preceded by the FF FE byte order mark", and the second only adds that it writes and replaces the file. The declarations sit next to each other and belong together. The other support files are being tightened in the same pass, with shorter comments and less repeated code, so this header should read the same way.

I am merging the comments into one above the pair. The first clause keeps the note that this is the form the configuration files use. A second clause says the second function writes it and replaces the file. Nothing about the declarations, signatures or the neighbouring ReadFileBytes, WriteFileBytes and decode comments changes. This touches comments only, so there is no behaviour for a test to pin down. The one thing to check is that the build stays clean.